Several file transfers still behave wrongly at the edges. An upload given a name or folder that contains a NUL character goes ahead: the robot stores the file under the name cut short at the NUL, possibly over another file, and the local read may open a different file from the one named. A project download follows a symbolic link planted at the project's folder inside the save folder and writes the project files outside it. A URDF whose links would save two meshes under the same name is not refused. And when flushing a newly created folder fails, the empty folders are left behind, so retrying the same download never flushes them. All four should be fixed.

StaysBelow, the shared rule for names saved below a folder, rejects empty, absolute and ".." names, but it does not look for NUL. RequireNameInside adds its own NUL check before calling it, and any other caller has to remember to do the same. The system calls end a path at its first NUL, so "..\0/x" really means "..". I am moving the NUL check into StaysBelow, checking the native string, and dropping the separate check from RequireNameInside. After that every caller gets it. The StaysBelow test passes names with a NUL in the middle and at the end, and "a..b/x" must still be accepted.

Uploads never check for NUL at all. UploadTrajFile joins file_dir and file_name into a local path and sends file_name to the robot. UploadProject takes P, the project name, from the last component of project_dir. A NUL anywhere in these cuts the remote name or the local path short. I am calling pimpl_->CheckNameText on each string before anything else runs, including before CheckIdle in UploadProject. The error messages then name the parameter concerned, and nothing is read or sent. The test arranges things so that each path cut at its NUL names a file that really exists. That way the only reason a call can fail is the refusal itself. The test also checks that commands 61 and 64 were never sent and that the file on the robot is unchanged.

DownloadProject creates save_dir/P and then saves each file with that folder as the base. The base is opened by a normal path lookup, so a symbolic link sitting at P is followed. Trajectory subfolders do not have this problem, because they are saved as a relative name below the save folder, and the save path does not follow links below that folder. I want the project to use the same path. CreateDirectory still runs on save_dir/P. It will probably succeed on a link that points to a directory, which is why the test expects the failure at saving Cell7.proj rather than at creating the folder. The files are then saved with save_dir as the folder and "P/file" as the name. The marker file needs the same treatment, so that line also has to change. The save folder itself may still be a link, and the test covers that case as well as checking that the data outside stays untouched and the planted link remains in place.

A link's mesh is saved under the link name followed by the extension of the remote mesh file. With links "a" using "x.stl" and "a.stl" using "noext", both meshes end up as "a.stl", and one silently overwrites the other. I am putting the naming rule in one helper, SavedMeshName, and using it both for saving and for a duplicate check that runs with the other URDF validations, before anything is created. The error message names both links and the shared file name.

When a flush fails, CreateFolders throws but keeps the folders it has just created. Because they exist, the next call adds nothing to the missing list and flushes nothing, so those folder entries are never made durable. I am wrapping the create-and-flush loop so that on any exception it rmdirs each folder in missing and then rethrows. rmdir only removes empty directories, so if another process has put something in one of them, that folder stays. The header comment that says "the folders created stay in place" has to be updated to describe the new behaviour.

The flush test should now expect out/new to be gone after the failure. It should then clear the failure, retry the same download, and confirm that out, out/new and out/new/deep were all flushed and that the saved tree is correct. To see this, I am adding a recording mode to the test's own fsync hook that collects paths into a set protected by a mutex. The /proc/self/fd readlink logic moves into PathOf so that both the recording and the failing branches share it. Because the retry clears both failure flags, the EINVAL case afterwards has to turn them back on.